The UI has no shared control for the bitmap-skinned buttons that toolbars and dialogs use. Each of these buttons should draw from a set of images: a normal image, a pressed image and, where one exists, a disabled image. It may also show a centred caption on top. It should be sized to its artwork. With one control, every screen gets the same look and behaviour instead of each place hand-rolling its own painting.

The controls file already holds small custom widgets, such as JxInvertButton, which toggles state on a left double-click and emits clicked(). Nothing in it paints a button from pictures. I want a QAbstractButton subclass because it already gives press handling, checkable state, text and the clicked signal, so I only need to paint. A helper takes a base name and pulls name.bmp, name_down.bmp and, optionally, name_disable.bmp through Pictures::Get. When there is no disabled artwork, it reuses the up image so the slot is never empty. The images are also settable directly for callers that build pixmaps themselves. After each set, the button fixes its size to sizeHint. The hint is the up pixmap's deviceIndependentSize, so high-DPI bitmaps are not doubled, with a 24 by 24 fallback when up is null.

In painting I pick the disabled picture when the button is not enabled, the down picture when it is pressed or checked, and otherwise the up picture. I skip null pixmaps, because Pictures::Get may return one for missing files; that probably needs a look. Text is drawn centred, in ButtonText, or in Mid when disabled. I set a pointing-hand cursor and NoFocus to match the skinned look. Tests should cover the picture chosen for each state, the fixed size matching the artwork, and the 24 by 24 fallback. Call sites and the header declaration also need updating.